Every 2D frame is currently sent to the window whole, even when only a small widget changed or only the cursor moved, so each frame, including the idle once-a-second one, costs a full-window present. Presenting should send only the screen areas that were actually drawn, plus wherever the software cursor was and now is, so that small changes stay cheap. The 3D path may keep presenting whole frames.

Today Redraw ignores its area argument. It copies the whole surface up the chain, draws the cursor, and presents everything, because one partial copy could leave the previous frame's cursor on screen. The cursor problem is the real reason it stays whole, and I can fix that directly. I will add a RedrawAreas entry that takes the areas the widget manager drew, which is mDrawnRects. It clips each area to the surface and drops empty ones. It then adds the cursor's area at its drawn position and at the current mouse position, so the old image is erased and the new one appears.

Redraw and RedrawAreas will share a RedrawParts helper, and only the partial case hands its area list on to PresentPrimary. I will pass the list to PresentFrame through a member set just for that call, so PresentFrame's signature stays as it is, and I must clear the member afterwards. When mIs3D is set, RedrawAreas falls back to Redraw. A test should check that a cursor move with nothing drawn still erases the old cursor.